When typing happens in two different text objects in quick succession, the text change for the first object is thrown away from the edit history. Undo then cannot restore the first object's text. Quick typing bursts should still merge into one entry, but only within the same object.

At present, AddTextContentChange asks the pacing whether a text change falls inside the burst window. If pacing.TakeTextChange() says yes, it calls DeleteLastActionIfTextRepair() and then adds the new action. That delete only checks whether the last action is a text-content repair. It never checks which object that repair belongs to. So if I type "one" into object 1 and, a moment later, "two" into object 2, the repair for object 1 is replaced by the one for object 2. The collapse logic assumes a burst means the same object, and nothing enforces that.

I plan to add IsLastTextRepairOf(uid) on CVylEditActionGroup. It builds on LastIsTextRepair() and also compares the object uid (kKeyObjUid) stored on the last action. AddTextContentChange will then delete only when both the pacing condition and the same-object check hold. I prefer this to changing DeleteLastActionIfTextRepair itself, because that function probably has other callers whose behaviour I should not silently change; that needs a look. The test extends the typing-burst case: after the move, it types into uid 1, advances time by 10, and types into uid 2. It should expect six actions, with the repairs at positions 4 and 5 holding "one" and "two".